The download command's confirmation prompt reads straight from stdin and gives no signal that it is waiting for an answer. It should read from the same console input as the rest of the interactive tooling, and announce each question the same way other prompts do. That keeps prompting consistent and lets console-driven sessions answer it.

Right now download_command hands stdin directly to download_command_from, and confirmed prints the question with fputs to stdout and then calls read_answer on whatever stream it was given. The console layer exposes console_input and notify_question, and the input helpers are also moving onto it: echo_input now writes through out_write and out_puts, and a new ask wraps notify_question plus read_answer on console_input. The download path is the odd one out. It bypasses that layer, so nothing is told a question is pending, and input that doesn't arrive on stdin never reaches it.

I could rewrite confirmed to call ask. But download_command_from takes its stream as a parameter, probably so tests can feed answers from a file, and I want to keep that. So confirmed calls notify_question right before read_answer on the supplied stream, and only download_command switches from stdin to console_input(). The question text still goes to stdout through fputs. It is worth checking whether that should also go through the console output. A test should feed a "y" answer and a non-y answer through download_command_from and check the outcome. If it can observe notify_question, it should also confirm that the call happens once per prompt.